The code that turns taxon and split settings into label text is copied into both the PostScript export and the on-screen drawing, and the two copies have already drifted apart. They differ in what a vertex label shows when a taxon has no name. On top of that, four or five slightly different private printf-to-string helpers are scattered across the drawing, document and Tcl code. We want a single definition of label text that every output uses, and one formatting helper, so that the exported picture and the screen always agree. Any future fix should then only need to be made once.

Right now this PostScript drawing file keeps its own anonymous-namespace copies of several things: the tTaxonMode and tSplitMode enums, taxon_mode and split_mode (which map a token such as "NAMES" or "NBOOTSTRAPS" to a mode through same_token), taxon_name, vertex_label and split_label. It also has a variadic-template format helper that calls snprintf twice. The summary function, which builds the log line with the taxlabels, splitlabels, flip, rotate and zoom values, uses that format helper. The canvas drawing file has near-identical copies of the enums and the label functions, plus its own C-varargs format. The document code has an append helper, and the Tcl glue has format_g.

The real problem is that the copies have already diverged. Here, vertex_label goes through taxon_name. That falls back to the taxon number when there is no taxa block, when t is beyond get_ntax(), or when getlabel returns null. The other copy uses taxa->getlabel(t) directly, or an empty string when there is no taxa block. So the same graph can get different vertex labels in the export and on screen. The split_label bodies look the same in both files, but they are maintained twice.

My plan is to move the enums and the label functions into one shared draw header, draw/labels.h, which both drawing files include. I will drop the local versions. I also want one general printf-to-string function in the core auxiliary module, string_printf, built on a string_vprintf that takes a va_list, so every caller shares it. I prefer C varargs over keeping the template. The canvas copy already put a printf format attribute on its helper, and a plain variadic declaration can carry that attribute, so the compiler checks format strings at every call site. The declaration in the auxiliary header probably needs that attribute added, and I will check that it is there. The header also needs to include what va_list requires.

On edge cases: string_vprintf copies the va_list before measuring, because vsnprintf consumes it. It returns an empty string when the measured length is zero or negative. That matches the old template format and append, which produced or added nothing in that case. It allocates one extra byte for the terminator and trims it off afterwards. For the shared vertex_label, I have to choose which fallback to keep. The number fallback used here avoids blank labels, but that choice changes what the canvas shows for unnamed taxa, so I need to look at the shared version closely. split_label must keep returning an empty string for BOOTSTRAPS and NBOOTSTRAPS when there is no support entry for p. It must also keep the float cast for ANGLES, so the printed values do not shift.

Beyond this file, the canvas file drops its enums, label functions and format, and its small g helper switches to string_printf. The document's short_info_string switches from append on a pointer to appending string_printf results to a reference. The Tcl split_description uses string_printf in place of format_g and now includes the core auxiliary header. This file only has to include the new labels header and rename its format calls in summary. The remaining callers of vertex_label and split_label in the parts not in front of me should compile unchanged, as long as the shared signatures match.

Tests should pin down that summary produces the same text as before for a graph with non-default taxlabels, splitlabels, flips, rotate and zoom. They should check split_label output for each mode, including a missing bootstrap entry. They should confirm that vertex_label gives the same result from both drawing paths for named taxa, for taxa beyond ntax, and with no taxa block. Finally, string_printf should return an empty string for an empty format and handle long output correctly.